Reading the config file and saving it again silently destroys anything the program does not recognise. Hand-written comments, keys added by a newer version and misspelt keys such as "Laps=7" or "slot5=Robot" all disappear on the next save. Values that cannot be used, like "laps=lots" or "skill=Legend", are dropped without a word. Unrecognised lines should survive a save, written back after the program's own settings. Every line the reader cannot use should be reported in the log, naming the file and the reason, so users can see why an edit had no effect.

Today apply_line looks for an "=" with strchr and returns at once if there is none. A line whose key matches nothing in the table is discarded too. When the file is written back, only the program's own settings are emitted, so comments, keys from a newer build and typos are lost. The value readers are just as quiet. read_integer and read_numeric return when data_sscan fails. read_choice falls out of its loop when no entry matches. None of them says anything, so a user who wrote "xres=wide" has no way to learn why the window stayed at 640.

I will hold unrecognised lines in a file-level vector of strings and have the writer append them, one per line, after its own settings. I could try to keep each one at its original position, but the writer builds the file from the settings table rather than editing the old text. Appending after the known settings keeps the writer simple, and the order of the kept lines among themselves is preserved. To keep a pathological file from growing memory without limit, I will cap the list at max_kept_lines, 256. Anything past that is dropped with a log line that names the file and the limit.

Deciding what counts as unknown needs care. I first trim trailing '\r' and '\n' in apply_line itself, so "laps=7\r\r" still sets laps. A line that is empty or only whitespace is dropped, because keeping blank lines would only pile up across saves. A line with no "=", or one whose first non-blank character is '#' or ';', is kept verbatim. A line whose key is not in the table is also kept, exactly as written: "laps =7" comes back with its space, and "=Expert" comes back as it is. Both "slot40=Robot" and "server_name_hist16=x" fall outside the keys the table defines, so they are kept. The retired key ground_texture_distance still vanishes, since nothing reads it any more and keeping it would carry dead settings forever. An overlong line is split by the fixed buffer. Its first 1023-character part has no "=" and is kept, while the "laps=7" tail still applies.

For logging, the value readers need the key and the file name, so read_numeric and read_choice gain those parameters. The messages use the form "Ignoring key=value in "file": reason". The integer case adds "keeping" plus the current value. The float case prints the current value with %g. Unknown keys get a "Keeping unknown key '...' in "file"" message. A key that is known but rejected is not kept. For example, an over-long server_name_hist03 value produces no kept line.

Beyond this file, the writer has to emit kept_lines, and I will check that config_defaults, or whatever resets state before a read, also clears the vector. Otherwise, reading twice would duplicate the kept lines. Every caller of read_numeric and read_choice needs the new arguments.

The existing table test in ConfigRead gets a third field on each case: the line expected after the default text, with a trailing newline. That pins down the keep-or-drop decision for every case above, including whitespace-only lines and the retired key. A separate test reads single lines and checks that the log contains each expected message. It covers an unknown key, a misspelt key, a non-number, a non-integer (with "keeping 640"), and bad values for skill and video_mode.